The abcm2ps time limit in the Ghostscript export can be changed per instance through a setter, but the export should always wait the same fixed time for abcm2ps. The per-object knob and its stored state should go, leaving one fixed limit that is stated next to the Ghostscript limit.

Today GhostscriptExport carries an int m_abcm2psTimeLimit, 60000 by default, with a public setAbcm2psTimeLimit to change it. engrave() passes that member to WaitForDispo when it runs abcm2ps on the ABC file. The Ghostscript side already uses a fixed file-level constant, kGhostscriptTimeLimit, so the abcm2ps limit being mutable per object is inconsistent and adds state and API for no clear gain. I am replacing it with a constant in the anonymous namespace holding the same 60000 milliseconds, so behaviour stays the same for anyone who never called the setter.

The setter and the member both leave the header. Any callers of setAbcm2psTimeLimit elsewhere in the project will stop compiling, so I still need to search for them and remove those calls. I am keeping the value as a plain int of milliseconds rather than a chrono type like the Ghostscript limit, because WaitForDispo probably takes the milliseconds as an int. That parameter type still needs a check. A test should pin down that engrave still returns true when abcm2ps finishes within the limit and reports the error message when it does not.